Listing display modes, which runs at every start, costs one round trip per CRTC on the X server, because mirrors of our output are found by querying every CRTC. On servers with RandR 1.5 the listing should be cheaper. Mode changes must still see every CRTC.

Today takeSnapshot takes a single bool, withDesktop. With it off we read only our output and its modes. With it on we call XRRGetCrtcInfo once for each CRTC in the resources. We keep those CRTCs in snap->crtcs and take as mirrors the outputs on any CRTC whose Place matches ours. A listing only needs the mirrors, to narrow the modes to sizes every mirror offers. A change needs every CRTC so it can move the others along. Both pay the per-CRTC cost now. So I replace the bool with a Look enum: Own, Listing, Change. I also add monitors_, set when the server's RandR version is at least 1.5.

For Listing with monitors_ set, I fetch only our CRTC and take the outputs that share it. Then, probably with one monitors request, I find the outputs whose picture sits at our place and size. Change keeps the full per-CRTC walk. The doc comments on crtcs and mirrors in Snapshot need new wording. Every caller now passing true or false has to pick a Look.

Edge cases: our CRTC can't be read, which returns nullptr as before. On a server older than 1.5, Listing falls back to walking every CRTC. Tests should check that Listing and Change find the same mirrors, and that Listing doesn't fill crtcs.